Clicking 点击更新 today downloads the update archive straight into the fixed archive name in the run directory. Once the bytes have all arrived, the file keeps that name without any check that it is a whole zip or that it really comes from the author. A truncated or foreign archive can end up being offered as the update. The archive should be checked before it takes its name, and one that fails should be deleted. The user should be told plainly when the archive was incomplete or failed its check. A second click while this is still settling should be refused.

Right now DownloadUpdate fetches the document and starts task 2, which writes the archive under ArchivePath. The only promise it makes is that the name appears once the transfer completes. Nothing looks at the contents. On the window side, a QTimer owned by the window polls the task list. When task 2 is gone, it shows kDownloadFailedMessage if no progress report ever came. The window cannot learn anything about what happened after the transfer. Also, the task leaving the list is the only signal that the download has ended.

I want the transfer to land in an unchecked path, ArchivePath plus a suffix. When it completes, a check runs on the download thread: is it a whole zip, and if the document and the configured public key ask for it, do the digest and the signature hold. Only an archive that passes is renamed onto ArchivePath, replacing an earlier one; anything else is deleted. The public key lives in UpdateContext with a build default, so a server that signs nothing can still work with an empty key. Because the check runs after the task has left the list, polling the list can no longer say when things are settled. So I add an optional onEnd callback that carries the transfer outcome and, when the transfer completed, a verdict. It runs on the download thread after the rename or the deletion, and it must not wait for the window thread. A separate busy flag has to stay held until the settling is done, or a second click could start writing the same unchecked file while the check is reading it. A helper maps each verdict to its message text, and an offered archive gets no message.

The edge cases: an empty body leaves no unchecked file, so the verdict is Incomplete. A failed rename also counts as Incomplete, and the unchecked file is deleted. A failed or cut-off transfer leaves no file under either name and carries no verdict. The window's watch should be parented to the application rather than the window, so that a deletion is still reported after the window has closed. The window code has to change to use onEnd in place of the task-list poll.

Tests should pin down three things. A signed document yields exactly one end, with outcome Completed and verdict Offered. The archive bytes match what was served. Neither the unchecked file nor its part file is left behind.